Two problems with how the program handles the terminal. First, if the terminal stops reading (flow control such as Ctrl-S, or a stalled remote link) while the program is exiting on a signal, the restore output can block and the process hangs. A second Ctrl-C or kill should then end it at once. Ctrl-Z has the same weakness. Second, the check for whether terminal answers can come back to us gives false negatives when standard output is /dev/tty, because that device differs from the real one. It should recognise the controlling terminal correctly.

Today on_ending_signal calls give_terminal_back first and only afterwards resets the disposition to SIG_DFL. The signal stays blocked while the handler runs, and raise is delivered only as the handler returns. If give_terminal_back blocks in a write because the terminal is not reading, the process sits inside the handler with our handler still installed and the signal still masked. A second SIGINT or SIGTERM does nothing. on_stop_signal has the same ordering. I want both handlers to restore SIG_DFL and unblock the signal before they write anything. A repeated signal then takes the default action and ends or stops the process even mid-write. The unblocking code already sits inline in on_stop_signal, so I'll move it into a small unblock helper and use it in both handlers. One subtlety: once the signal is unblocked, the final raise in on_ending_signal acts immediately rather than on return. That is fine, since the process is ending anyway, and saved_errno stays as it is.

terminal_answers_reach_us compares st_rdev of stdout and of host.input_fd. When input is opened via /dev/tty, that device has its own rdev, so the comparison fails even though both are the same controlling terminal. I'll ask instead whether stdout is the controlling terminal of our session: tcgetsid(STDOUT_FILENO) must not be -1 and must equal getsid(0). I keep the terminal_output and input_fd checks. This lets me drop the sys/stat include. A pty that is not our controlling terminal now correctly answers false.

Alongside this, ANSWER_WAIT_MS drops from 100 to 90, so the whole startup stays under 100 ms. Tests should cover three things: a second signal during a blocked restore ends the process, Ctrl-Z still stops and resumes with a redraw, and the answer check is true when stdout is the controlling tty but input came from /dev/tty.